A unit or module can answer "R6" to its commit and still keep running the old image. Today the updater counts that as a successful update. After a commit, we want the device that just answered to identify itself again, and the update should count only if it reports the version of the image just programmed. Otherwise the cycle should end with a distinct failure, so a flash that holds the new image but never activated it gets noticed.

The identity code has read_device_ident and check_unanswered_bridge. The latter compares a fresh answer against device_ident with same_device, which includes s_version. After a commit the version is supposed to change, so same_device can't tell "same device, new version" from "another device". I'm splitting out a same_unit helper that compares h_code, b_code, id_a and id_b without the version, and rebuilding same_device on top of it. A new read_device_ident_again keeps a copy of the identity it had before and makes the usual IDENT_ATTEMPTS requests, counting resends and pinging after each failure. It accepts an answer only from the same unit, then stores it in device_ident. If no answer matches, it clears the identity, logs "Error_GetDeviceInfo !!!" and returns ident_not_read. An answer from a different device counts as no answer.

I deliberately don't re-probe the echo setting the way read_device_ident does. The cable hasn't changed, and a probe on a line without echo costs a whole time-out. That could be long enough for a bridge that ends on silence to give the line back to the unit. The caller compares s_version against the image header, and the read-back for the module has to happen before the break pulse. A test should pin down that a device that answers "R6" but never activates is not reported as updated, for both the unit and the module behind the bridge. It should also show that the other device of the profile still activates as usual.